Wrapped text can only be drawn in full, so a long message in a fixed-height area, such as a confirm dialog with a long backup name, runs past the bottom of its box. Callers need a way to draw wrapped text that stops at a given bottom edge.

Right now ui_draw_wrapped_text draws every line that wrap_lines yields. It returns first_baseline plus the line count times line_height, whatever the space below. The wrap_lines callback gets each line and its index but cannot stop the loop. So rather than change that shared helper, I add a sibling function that takes a last_baseline and simply skips lines. I keep a drawn counter. A line is drawn only while drawn equals its index and its baseline does not pass last_baseline, so once one line is dropped, every later line is dropped too. A line sitting exactly on last_baseline is still drawn, because the test is strictly greater than.

The return value is the baseline after the last drawn line. That is first_baseline when nothing fits, which matches how the existing function reports an empty result. Truncating the string beforehand with ui_wrapped_line_count would mean mapping lines back to byte offsets, which is messier. The declaration and its comment go in the header. Callers, probably the dialog code, still need a look to switch over. A test should pin three things: no text is drawn below the limit, a line exactly at the limit is kept, and the returned baseline is right.